The line-plotting routine in DeviceContext::PlotLine computes the per-step offsets in a roundabout way and keeps a clamp on the run length that nothing appears to need. Please simplify this part so it is easier to follow, with identical pixel output.

Right now PlotLine builds carryIncrement as majorIncrement plus the minor step (minorStep * stride when x is major, plain minorStep otherwise). It then recovers minorIncrement by subtracting majorIncrement back off. The round trip adds nothing, so I want to compute minorIncrement directly from that same conditional and drop carryIncrement. Before I do, I need to confirm that no later part of the function, such as the walk lambda or the fast path, still reads carryIncrement. Where it does, I can use majorIncrement + minorIncrement instead.

In the run loop, when run >= remaining the code sets run = remaining, and the real work sits in the else branch. I want to flip the test to run < remaining and drop that assignment. This is only sound if run is never read after the branch on that path, so I still need to check the code that follows. Tests should confirm the output is pixel-identical for shallow and steep lines, for lines in both directions, and for short lines where the first run reaches or passes remaining.